The desktop program's help and messages look wrong in places. In a console, at least one help line probably runs to 80 columns or more, and some consoles, Windows' own among them, then add an empty line after it. In a message box, which sets text in a proportional font and wraps it itself, the space-padded option columns no longer line up and the hand-broken description wraps badly. Error and notice boxes also repeat "skytally: " even though the title already names the program. Each place should get help and messages laid out for how it displays text.

Today `usageText()` is a single hard-coded string. The description is broken by hand after "around it", and each option name is padded with spaces to a fixed description column. By my count, the `--scale N` line with its "whole multiple of 240 x 320 (1 to …, default …)" wording probably runs past 79 columns once the numbers are filled in. Nothing checks line lengths, so every wording change risks this again. The current test only checks that each option name appears somewhere in the text.

My plan is to keep the options in one table of name and description, and build two texts from it. The console text wraps the about paragraph at `kConsoleColumns` (79, not 80, because of the empty-line quirk). It pads every name to the widest one plus two spaces, so the column follows the table and not hand-typed spaces. I also shorten the scale description so it fits. The box text keeps the about paragraph whole, for the box to break, and puts each option with its description on one unpadded line. I could instead derive the box text by stripping padding and line breaks from the console text, but parsing my own layout is fragile. Both texts should come from one source.

Message boxes also need a small text filter. It drops a leading "skytally: ", capitalises the letter that follows (so "unknown option" becomes "Unknown option"), and trims the trailing newline. Some text must pass through unchanged: "Skytally v1.0" and the usage line "usage: skytally [OPTION]...". The usage line has no "skytally: " prefix, so only an exact prefix match should trigger the strip. Callers that show boxes need to use the box help and this filter. I still need to check where those calls are.

The test should pin down the layout, not just the presence of text. For the box: a line starts with each option, that line is more than ten characters longer than the name (so the description sits on the same line), and it contains no double spaces. For the console: the description starts at the same column for every option, and no line exceeds 79 characters. The about sentence must appear as one whole line in the box text. A table of printed-versus-shown cases covers the message filter, including the two strings that must stay unchanged.